Simulated capture nodes fill every buffer with an abstract byte pattern: a frame-number header, then bytes counting up from it. It ignores the pixel format, so a dumped frame shows noise rather than a picture. It also cannot show what the ISP's test-pattern generator would put on screen, such as a solid colour or a test image. We want each simulated frame to be a real, recognisable image for its width, height and format. Tests should still be able to compare a delivered frame exactly and recover its frame number, including for NV12 and UYVY.

Today the header declares WriteFramePattern and WriteFramePatternInLines, which write a byte stream. The frame number goes little-endian into the first four bytes and its complement into the next four, and the remaining bytes count up. ReadFrameNumber and MatchesFramePattern check that stream from nothing but a pointer and a size, plus the expected frame number for MatchesFramePattern. Nothing in it knows the format, so it is the same bytes whether the node is NV12, UYVY or raw. That is why a frame never looks like a picture. It is also why there is nowhere to express a test-pattern scene.

The image has to depend on the geometry and the fourcc. I'll add a small FrameFormat with width, height and fourcc, and a Scene that is one of three kinds. Camera is the default. SolidColour carries 8-bit red, green and blue levels. TestImage carries the generator's mode. The camera picture needs to stay deterministic so tests can compare it byte for byte. It will be colour bars over a grey ramp, a dashed one-pixel border, the frame number drawn large, and a strip of binary cells with a complement row. The frame number then lives in the image itself rather than in a header that would corrupt the picture. YUV formats get BT.601 video levels, and monochrome and raw formats carry luma.

I want a single writer that takes bytesPerLine and always pads. That replaces the packed/lined pair, and the padded case stays covered because kLinePaddingByte fills the gaps. ExpectedFrame gives the unpadded reference image, and MatchesFrame compares against it. ReadFrameNumber now needs the format to find and decode the cells. It returns none for other scenes, for images too small to hold the cells, and for formats whose luma cannot be read back.

Callers change with this. VideoNode::captureFrame builds a FrameFormat from format_ and asks a new sceneSource_ for the scene, falling back to Camera. Both fill paths pass the format and scene through. The NV12 line-interleave path writes with bytesPerLine equal to the width before interleaving. The old fill clamped lines to the buffer length. The new one relies on the buffer being allocated for the format, which cannot change while buffers exist, and sets bytesUsed to imageSize. I should double-check that this assumption holds for every allocation path. The i.MX8MM tests pass a fourcc to the reader, and the consumer test probably maps its pixel format through a helper.

The old FramePattern unit tests go away because they test the removed API. A replacement test should pin several things. Nothing is written past the last line, and padding bytes are exactly kLinePaddingByte. MatchesFrame accepts the right frame number and rejects a neighbouring one. ReadFrameNumber round-trips for luma-readable formats and returns none for solid-colour and test-image scenes and for tiny images.